The deck shuffle does not give every order the same chance. It makes a fixed number of exchanges between two positions picked by reducing random values modulo the deck size, so some orders come up more often than others. Shuffling should make every one of the 54-card orders equally likely, whatever range the platform's random generator reaches. Separately, the "not a valid integer value" message shows a NUL as a special symbol but lets other invisible characters, such as a zero-width space, pass unseen. That makes it look as if a plain "5" was refused. Every invisible character should be spelled out by its code point.

Today `Deck::Shuffle` loops 54 times, and each time takes two values from `RandomNumber`, reduces both modulo `Size` and swaps those two positions. That is 108 values per shuffle, and the scripts in this test file are written for it. A pair such as {0, 5} swaps the top card with card 5, and {1, 53} brings the red joker up. The result is biased in two ways. Random pairs of exchanges do not reach every permutation evenly, and the modulo step favours low positions whenever the generator's range is not a multiple of the deck size.

I am replacing it with a Fisher–Yates pass. Position k is exchanged with a position drawn evenly from k to 53, and the draw rejects values at or above the largest multiple of the range, then draws again. That rejection depends on knowing how far the generator reaches, so `RandomNumberLargest` has to exist beside `RandomNumber`. It is 32767 on Windows and 2147483647 with glibc. I prefer this to merely swapping the modulo for scaling, because scaling still leaves some outcomes more likely; only rejection is exact.

The scripts here then take one value per position instead of two, probably with zeros after the script ends, since a zero exchanges a position with itself. {0, 5} becomes {5}. The two-jokers hand becomes {0, 52}: position 0 keeps card 0, and position 1 takes the card 52 further on, the red joker. The shuffle-button check uses {1}. The test with a real seeded generator returns 31-bit values, so it must also set `RandomNumberLargest` to 0x7fffffff and restore it afterwards with the old `RandomNumber`. Otherwise the rejection would misjudge which values to redraw. Helpers elsewhere that put the black joker last, and the fuzzer setup, need the same adjustment.

For the message, `ConvertError` moves to a shared way of making text visible that spells characters out as "<U+0000>" style code points. The NUL-after-digits row here then expects "7<U+0000>abc". The deck's own tests should pin down that the first value chooses the top card, values are taken modulo the positions left, and values at the rejection limit are drawn again for both RAND_MAX sizes. They should also check how many values a shuffle takes.